Several toolbar buttons (observation, commissions, sales search, configuration) call their own click handlers directly. They skip the path their keyboard shortcuts take, which goes through the sale's current state. So a click can do something the matching key would refuse or handle differently. A button that has a key should behave exactly like pressing that key, whatever state the sale is in.

Right now every toolbar button goes through the same helper, `ligar`. It connects `clicked` to a member of BarraFerramentas such as SBObsClick, SBComissClick, SBPesqVendClick or BBConfigClick, wrapped in `ui::guardado`. The keys for the same actions probably go through `f_.acaoExecutar` with an AcaoTecla value, which checks the sale's state first. So the mouse and the keyboard can reach the same action by two different routes. I want the buttons that have a key to go the key's way. I'll add a second lambda, `ligarAcao`, still guarded by `ui::guardado`, that calls `f_.acaoExecutar(a)`. Then I bind SBObs, SBComiss, SBPesqVend and BBConfig to Observacao, Comissoes, VendasPesquisar and Configuracao. I won't patch each old handler to repeat the state checks, because that would let the two routes drift apart again.

The buttons with no key stay on `ligar`: SBPesqPend, SBCaixa and the rest. I still need to look at whether the old four member handlers are used anywhere else, or can be dropped. I also need to confirm that `acaoExecutar` is reachable from here. A test should click each of these buttons during a sale, for instance one that finished but still owes a step, and check that the result matches the key press. The sales-lifecycle test already reads the server's state through a shared fake, and it could exercise the sales search the same way.